The update download trusts the server too much. When no size is known, "Cancel" cannot stop it and the bar shows nothing. A body longer than announced is written to the end and only caught by verification afterwards. A server that sends without end could fill the disk. A read that stalls or drips ignores "Cancel". A redirect with a relative Location may not be followed correctly, and non-web addresses are not refused. Downloads should stop promptly on cancel or overrun, leave no file, follow redirects properly and fetch only http or https.

Today `downloadAsset` only calls its progress callback once it knows the total. With no size in the release and no Content-Length, the callback is never called. Since the callback is also where a cancel is noticed, such a download runs to the end whatever the user clicks. The job tests even describe "Cancel" as only deciding how a later failure is shown. When the server sends more than the release announced, the fractions climb past 1, 1.5 in the existing test. The file is written in full, and only `verifyDownload` reports "incomplete". Nothing bounds a body of unknown length at all.

I want the callback to run after every chunk in every case. When the total is unknown I report a value outside 0 to 1. `juce::ProgressBar` draws that as a busy bar, so the view needs no new state. The job's cancel then works the same way for every download. Tests that used to expect no fractions now have to filter out the busy reports. A small `progressIn` helper keeps only the values at or above zero. The unknown-size test can drop its trick of passing false to the helper. It should assert a call at least once per 65536 bytes, and that no real fraction appears.

For the bound, a known size is its own limit. The moment the body passes it by one byte, the download fails with "The download was incomplete (1001 of 1000 bytes). Try again." and removes the file, so no fraction ever exceeds 1. Without a size, I need a fixed ceiling. The engine's own ceiling must be huge, so a test can't reach it. `downloadAsset` therefore takes an optional limit, and the test passes 300,000, which gives "went on past 293.0 KB and was stopped". Both cases must finish within seconds even against an endless generated body. The engine_bench `endless` command can then measure how much is written before the stop.

Checking cancel only between chunks fails when the read itself blocks. A server can drip 30 bytes every 100 ms, stall for a minute mid-body, or stall inside the headers. So the wait for data has to be sliced, with cancel checked between slices, probably by polling the stream with a short timeout rather than one blocking read. The test cancels from another thread after 600 ms in all four shapes. It expects "Cancelled.", no file, and an end within 1000 ms of the cancel. The Program test checks the same thing from the window, within 2000 ms, with the staging folder gone.

Redirects need to be followed by me, not left to the stream. Each Location is resolved against the address that sent it: full, scheme-relative, absolute-path, bare relative, and upper-case scheme. The existing ten-redirect limit stays. Doing this myself also lets me check every hop's scheme case-insensitively. Anything other than http or https, such as file or ftp, fails with "Couldn't download <asset>." before any connection is made. The test counts requests per case: 0 for a direct file or ftp address, 1 or 2 when the forbidden hop comes after redirects. It also checks that nothing connected to a listening FTP socket.

Elsewhere, the UpdateJob tests change meaning. Cancel on an unknown-size download now ends on "Update cancelled" with the old installation intact. An oversized download fails with the incomplete message while the bar stays at or below 0.85. The quitting test's comment must no longer claim the flag can't stop the download. This test file's include also moves to the header that declares the limit.